The simulated controllers always blank their edit block to 0 while a load is pending. Real controllers may instead keep the previous block, for example the other setpoint's. The simulator should be able to mimic that so the operator client can be tested against it. The client must only accept the block its own load filled.

Right now the TSimGateway constructor takes the unit count, the edit delay, ZeroSetpoints and the report callback. It builds one TSimController per fitted unit. Each controller is created with its setup, the delay and a prefixed report lambda. In StartEditLoad the controller zeroes every edit-block register when a load starts. A client that reads too early therefore sees 0 and knows the block is not ready. A controller that keeps the stale block breaks that assumption, and the simulator cannot show it today.

I will add a boolean KeepEditBlock to the gateway constructor, placed before the report. The gateway passes it on to each controller. The controller takes it as a trailing parameter that defaults to false, so other callers keep the zeroing behaviour. It then skips the zeroing when the flag is set. The option struct and the command-line switch also need the new field, and every caller of the gateway constructor needs a look. A test should run with the flag on and both setpoints equal. It opens one page, then the other, and stores at once. Nothing should be written until that page's own block arrives, and the limit used must belong to that setpoint.